Typing in the tree's find field becomes sluggish when a keystroke hides or shows a very large number of items. On a file with tens of thousands of items, each such keystroke pauses noticeably, even though most of those items sit in closed categories where nobody can see them. Typing should stay responsive however many items the filter hides or shows. Whenever a category is opened, it must show exactly what the current filter decided, including after the field is cleared or the tree is edited in between. The arrow on a closed category must still tell correctly whether there is anything inside to open.

Today `edtFindChange` walks `m_findIndex` once. For each category it tests the category and its items against the needle, hides or shows the root by row, and then, if the root stays visible, calls `setHidden` on every child whose state differs. An empty field takes a separate branch that shows every entry the same way. Each item hidden or shown becomes a hidden row that the view keeps as a persistent index, at roughly half a microsecond to make or drop. A keystroke that flips tens of thousands of items therefore costs tens of milliseconds, and most of that work goes to items inside closed categories that nobody can see.

My plan is to split the pass into two parts. First comes a decision pass that stores the filter's verdict in a new `hide` field of `FindEntry`, next to `hidden`, which becomes "as the view has it". The same pass counts how many items of shown categories would change state. The empty-field case folds into this through an `everything` flag, so clearing the field is also covered. Second comes the view pass. If more than `kChangesAtOnce` (10000) items would change, closed categories are not brought fully up to date. Open categories always are, because their items are on screen. Hidden categories keep their items' state as before. I considered simply lowering the cost per row, but the cost sits in the view's bookkeeping, so skipping work nobody sees is the lever I actually have.

A closed category still needs a correct expand arrow, and the arrow depends on at least one child not being hidden. So `applyFindToItems` in closed mode works in three cases. If nothing should be shown, it applies everything, so the arrow disappears. If the view currently shows no item but the filter wants some, it unhides the first wanted item only. Otherwise it leaves the items as they are. In the other two cases, where it is behind, it records the category in `m_findPending` (a `QHash` from node to index position) so the rest can be settled later.

The rest is applied when the category opens. I connect `itemExpanded` to `findCategoryOpened`, which applies that category's pending items fully. The categories that `edtFindChange` opens itself also pass through this path, since `expand` emits the same signal. A tree edit makes the stored positions stale, so `buildFindIndex` clears `m_findPending`. If a category opens while the index is invalid and a refilter is queued or items are still pending, I run `edtFindChange` at once rather than trust old positions. `invalidateFind` must also queue a refilter when the field is empty but items are still pending. Without that, an edit after clearing the field would leave closed categories holding the old filter's state.

The categories that contain matches are still counted the same way, and categories still open automatically only while `matchingItems` stays at or below `kOpenUpTo`. Clearing the field still closes what the filter opened. The header needs the new field, the two methods, the hash and the `QHash` include, and the connection goes in `connectHandlers`.

The test should pin down the deferred path with four categories of 5000 items each, one in ten containing "keep". Typing "keep" gives 2000 matches, so no category opens on its own, and opening each category should show only its 500 keep items. After Escape, a category opened for the first time should show everything. After adding a category and refocusing the field so the index is rebuilt, categories that were left pending must show all 5000 items. The benchmark also gains a run with every category expanded, because there every change is a visible row.